The settings-actions test starts a fake backend on its own, installs the real local control HTTP client, and resets requests, routes and the clock by hand before and after each test. Other tests probably repeat the same setup. It should use the shared backend test setup, so that start, per-test reset and cleanup behave the same in every suite.

Today SettingsActionsTest holds a FakeBackend directly. In initTestCase it verifies backend_.start() and calls setLocalMonitorHttp with a new LocalControlHttpClient. In init it verifies backend_.settle(), clears routes and requests, resets Clock, and then serves the idle monitor. In cleanup it resets Clock. This is boilerplate, and if the start/settle/clear/reset order drifts between suites, the tests stop being consistent. I plan to hold a BackendFixture member and bind backend_ to fixture_.backend as a reference, so the many existing backend_ uses keep working without edits. Then initTestCase calls fixture_.start(), init calls fixture_.reset() before serveIdleMonitor, and cleanup calls fixture_.cleanup().

The includes change with this. LocalControlHttpClient and FakeBackend come in through the fixture header, and the platform fakes include moves to support/PlatformFakes.h. I still need to check that BackendFixture's reset really does settle, clear routes and requests, and reset the clock, and that start installs the HTTP client. I also need to check that it declares backend before anything that depends on it, so the reference binds correctly. The existing tests passing unchanged is the pin that the behaviour stayed the same.